When two workstations take a supplementary payment from the same unit's prepaid balance, the second one, still showing the old balance, overwrites the first one's result. One payment is silently lost and the balance ends up wrong. The second save should be refused, and nothing of it should be written. The operator should be told the balance as it stands now and asked to choose the unit again.

Right now SupplementaryPayment::save runs an update on baseinfo that sets yskye to the computed Left for flag = 4 and the chosen fw_id. It only fails when the statement itself errors. Left was worked out from the balance read when the unit was chosen. If another workstation has moved yskye in the meantime, the write still goes through and the other payment disappears. My fix is to make the update conditional: it also matches coalesce(yskye, 0) against the BalanceBefore number the form already holds. Then I use db.changedRows to tell an error (negative) apart from a stale balance (zero rows). Using coalesce keeps a null balance equal to a shown 0. I could lock the row when the unit is picked, but that would hold a lock for the whole time the form is open. The compare-and-set runs inside the existing transaction instead.

On zero rows I read the current balance and return Status::changedMeanwhile, with the unit code and the amount formatted to two decimals. PostAndCommit is skipped, so no bfy row is posted. That status kind probably needs adding to Status. The test opens a second Database. It has the first station pay 100 from 300, then has the second try 100 as well. It checks the reason, the exact message, that the balance stays 200, and that bfy holds one row.